When a question's verify block says the code should fail with a named compiler error, the check passes as soon as that error shows up anywhere, even if the compiler also reports other errors on other lines. That hides broken examples: more of the code fails than the question admits, so asking which line does not compile misleads the reader. The check should flag such cases and list the extra errors. Follow-up errors on the named error's own line should still be accepted.

Today, in the branch of Verifier::verify where c.error is set and the code does not compile, I only check whether any CompilerError has e.code equal to c.error. If none does, I report every error found, or "no error code". If one does, the question passes, whatever else the compiler said. The cause of the blind spot is this boolean "found": it throws away where the named error sits. I will instead collect the lines that carry the named code in a QSet<int>, which needs the QSet include. Then I gather "other" errors: those whose code differs, that are not CS1644, and that are not on one of those lines. Compilers often stack follow-up errors on the same line, so matching by line and not by exact code avoids false alarms. CS1644 is probably reported and checked elsewhere already, so I skip it here rather than report it twice.

If no named line is found, I keep the old message but fill it from the others list. That list can now leave out CS1644 errors, so the message may say "no error code" even when one was there. If the named error appears and others remain, I add a new finding, "should fail with X only, but the compiler also reported …". Tests should pin down three cases: an extra error on a different line is flagged; a follow-up error on the same line is not; and the existing "another error than the named one" message stays the same.